The single progress pie interface, `_qdxProgressPie`, spells out its label, border and Max/Min/Value slots by hand. The progress pie and progress bar interfaces repeat the same blocks. Any fix or rename has to be made in several places, and the copies could drift apart without anyone noticing.

I want each shared group of slots declared once and used by every interface that has it. Each interface's binary layout must stay exactly as it is today. The vtable order is what COM clients call through, so any shift in slot position would break existing callers.

Right now `_qdxProgressPie` declares, after `Refresh`, eight label slots (LabelSize, LabelColor, LabelType, LabelPosition) and then its own fill slots: FillStyle, StartColor, EndColor, FillType. After those come six border slots and six range slots. The label, border and range runs are word-for-word the same as in `_qdProgressPie`, and partly the same as in `_qdProgressBar`. I'm giving the common runs one home in a new header, `qdprogress/control_slots.h`, as `QD_LABEL_SLOTS`, `QD_OUTLINE_SLOTS` and `QD_RANGE_SLOTS`. This header includes it. The progress interfaces use the same names plus `QD_THREE_COLOUR_FILL_SLOTS`.

I'm using macros and not a base interface struct or a mixin for a layout reason. A base struct's virtuals would come before `Refresh` and shift every slot. Multiple inheritance would create a second vtable. A macro expands in place, so the slot sequence stays identical.

The single pie's fill group is different. It has StartColor and EndColor with no Mid colour, where the progress controls use FillColorStart, FillColorEnd and FillColorMid. So the three-colour fill macro doesn't fit here, and those eight declarations stay written out, sitting between the label and outline groups.

The edge case I have to watch is order inside each macro. The range group runs put_Max, get_Max, then get_Min before put_Min, and get_Value before put_Value. The macro must keep that getter-first order exactly, or callers that bind by slot would reach the wrong method.

The implementing classes are probably being reworked alongside this, and their overrides must still match these signatures. A check worth having would compare the slot order of each interface against its `InterfaceDesc` table, where one exists, so that a reordered macro fails loudly and not at run time. The range setters are also being touched elsewhere, so that the single pie's Min can refuse a NaN. That is a behaviour change, separate from this header, and I'll confirm it lands in the single pie's implementation.